The language source editor can save the wrong thing. Two languages with the same name merge into one, and a language with an empty value may be lost. After that, the marked active language can point at a different entry. If saving fails, the editor still treats the list as saved, so closing silently throws away the user's edits. Saving should keep every row as its own entry, in order, with the right one active. A failed save should leave the edits in place and let the user retry or discard them.

Right now SaveChanges clears FModified before it does any work. It fills FSource->Languages() through SetValues(name, value) and takes the active index as the marked row's position minus one. SetValues works by name, so a second row with an equal name overwrites the first. An empty value probably removes the line. Once that happens, line k is no longer the k-th row, and marked - 1 names the wrong language. FillList has the same weakness: it reads Values(name), so a later duplicate shows the first line's value. It should read ValueFromIndex(i). If anything throws, FModified is already false, so FormCloseQuery's Yes branch lets the window close and the edits are gone. Also, an EndUpdate that throws inside the catch would hide the real error.

I want to collect the languages from the rows first, in order, and take the active index from the marked row's position in that collected list. A row without an info, such as the original row, gives -1. A shared helper writes one "Name=Value" line per entry with Add, so duplicates and empty values each keep their own line. FModified is cleared only after EndUpdate succeeds. EndUpdate in the error path gets its own try so the first error is the one that surfaces. FormCloseQuery should catch the error, report it, and set CanClose to false. Tests should cover duplicate names, empty values, and a marked duplicate landing on the right index, and they should check that a failed save keeps the editor marked as modified.